Writing the sync bookkeeping (last sync time, account email and other sync metadata keys) currently counts as a database change. That makes the data store think something else changed the data, so it does needless full refreshes. Bookkeeping writes should still be transactional but should not count as a change.

Today writeSyncMeta sends its upserts through db.execInTransaction, and writeSyncMetaKey calls db.exec directly. Both go through the database's write path, and both seem to bump changeCount, whose comment says every write counts. The repository is moving to databaseChangesByOthers, which is changeCount minus its own counted writes. A sync-meta write made outside the repository would then show up as a change by others, and the data store would do a full refresh for a table it never reads. The Database header now offers execBookkeeping for writes that touch only the sync bookkeeping. It runs the statements in one transaction on the connection and does not count them as a change.

So I route both functions through execBookkeeping. For the single-key write I wrap the one upsert in a one-element statement list. This keeps the all-or-nothing behaviour of the batched write and makes the single write transactional too. I should check that the meta table really is one the store does not read. A test should assert that changeCount does not move after writeSyncMeta and after writeSyncMetaKey, and that the values still read back correctly.